The frame types still carry the old "Vasta" prefix. VastaSchema and VastaBlock live in vastablock.h, while Frame and everything around them use plain names. The schema JSON helpers, parse_schema_json, frame_schema_json and schema_json, expose that inconsistent naming in their public signatures. Callers should be able to write Schema and Block, include the frame header, and have every use across the engine agree on those names.

In this file, parse_schema_json builds and returns a VastaSchema. The local helper paired checks that column_names and column_types have the same length and carries the schema through. frame_schema_json and schema_json take a const VastaSchema&. None of these functions care what the type is called; they only touch column_names, column_types and paired_count. So the job is a plain rename to Schema, with no change in behaviour. I'm keeping the JSON layouts and the "invalid length" error text as they are. The companion header has to switch its include from engine/frame/vastablock.h to engine/frame/frame.h and update the three declarations. In the same step, the plan resolver, keep_rows, spread, append_limited and the frame core (Schema::find, schema_from_fields, add_block, slice_block, append_block) move to Schema and Block.

I could keep the old names alive as aliases to soften the switch. I'd rather not, because that leaves two spellings in circulation, and the point is one consistent vocabulary. The cost is that anything still naming VastaSchema or VastaBlock, or still including vastablock.h, will fail to compile. I still need to grep the tests and bindings for those. No new tests are needed. The existing schema JSON round-trip and length-mismatch tests should still pass once their type names are updated.